The native package driver has its own C++ request and result types, while every front end hands over a package request as JSON and expects JSON back. The native host therefore runs through a separate path that can drift from the shared one. I want the native driver to accept the same JSON request a front end sends and to return the same JSON result. A request that cannot be read, such as an unknown action or mode, or a malformed file list or timestamp, must fail with a reason naming the problem, and must leave no package folder behind.

Today the driver tests build a PackageActionRequest field by field. They set action, mode and imageFileName, and each source file is paired with a flag saying whether it has data. They then call runPackageActionInNewPackage or build PackageSteps and call runPackageSteps, and get a typed PackageResult with a packageInfo member. Nothing on the native side reads the JSON request the front ends send. Bugs in parsing that request, or in writing the result back, never reach the native path.

The cause is that the native driver wraps the typed step machinery directly. Shared code that turns a JSON request into a run already seems to exist as app::PackageRun, along with packageFolderName. So the native driver should hand the request string to app::PackageRun and give back the result as a JSON string. Both entry points change: runPackageActionInNewPackage takes the request string, and runPackageSteps takes a PackageRun and a filesystem path instead of a string. Both answer with HostAnswer<std::string>. The progress callback now takes Progress rather than ProgressState, and that rename has to be followed in the driver. I could keep the typed request and add a JSON adapter on top, but then there would be two request forms to keep in step. That is the drift I want to remove.

Other pieces move with it. PackageInfo moves into vexmoor::native, and its toJson now returns nlohmann::ordered_json, so the snake_case fields keep their fixed order. The result needs a fromJson<PackageResult>, and the container analysis types get fromJson as well, probably because they travel inside scanned files that now round-trip as JSON. In the result, package_path and package_name stay snake_case inside packageInfo, while backupFolderName, copiedFiles and failedFiles are camelCase at the top level. The tests must follow that exactly.

For the tests, I add a requestFor helper that builds the request the way a front end would. It fills in action, mode (defaulting to "file"), backupFolderName, a null source, the files serialised with toJson, an empty sessionLog, and a fixed now. The backup test drops backupFolderName, probably because the host creating the new package decides that name. It also sets imageFileName, and marks entry 2 as having no data through entriesWithoutData, which replaces the per-file boolean. The test should still confirm that two files are copied and one fails, that both copies of BIG.img land in place, that NONE.K01 is absent, that there are two progress reports, and that the manifest name matches the package name.

The unreadable-source test keeps its meaning. A vanished file fails the export, the error names vanished.K01, and no manifest is written. Only the construction changes, to an app::PackageRun built from the dumped request.

The new test pins down bad requests. An action of "mdi" should yield the error text unknown package action "mdi". A mode of "raw" should yield unknown mode "raw". A numeric files field should produce an error mentioning request.files, and a string now should produce one mentioning request.now. In every case the answer must be false with the reason in the error, and the pkg folder must not exist afterwards. That means parsing has to finish before the driver touches the destination. I need to check that runPackageSteps does not create the folder before the run reports its parse failure. An empty NativeSource is enough here, because the request should never get as far as reading sources.